In the analysis preview for release data, the amount axis is scaled to the observed amounts only. When the square-root-of-time release fit rises above the data, the top of the fitted curve runs past the frame. For example, amounts up to 30 mcg/cm2 with a fit of 12 sqrt(t) reaching 36 at 9 h show the problem. The axis should reach the top of the fit so the whole curve stays inside the frame and ends at its top right corner. A fit that failed should not count: the axis then belongs to the data.

The preview probably takes its vertical scale from the largest release amount, with nothing else feeding the axis top. The fit's own maximum sits in `ResultMaxima.ReleaseFit`, but the scale probably ignores it. A fit that climbs above the last observation therefore has its final segments drawn above `plot.Top`. The same gap probably exists in the graph window's amount axis, where `CollectCaseMaxima` and step 1 of `PrepareGraphSeries` choose the axis maximum across cases. That needs a look and the same treatment, so both views agree.

I would rather widen the axis than clip the curve. Clipping would hide exactly the part of the fit a user compares against the data. The axis top should be the larger of the data maximum and `ReleaseFit`, and `ReleaseFit` should count only when `FitErrorFlag` is zero. A failed fit is not drawn, and its stored maximum may be stale or meaningless. The data points must stay where they belong on the rescaled axis: the observation at 30 must still sit at `Bottom - YScale*30`, and its error bar must follow it.

The test builds the release case with a small helper, `graphtest::SetReleaseWithFit`. It uses times 1, 4, 9 and amounts 10, 20, 30, and asserts that `ReleaseFit` is 36. It then runs two rows. With the fit, `YScale*36` must equal the plot height. With `FitErrorFlag` set to 1, `YScale*30` must equal the height. In both rows the last circle sits at 30. For the fitted row, a second draw collects the blue lines. There must be 50 of them, every endpoint must lie between `Top` and `Bottom`, and the last one must end at `Right` and `Top`. That pins both that the axis is wide enough and that it is no wider than the fit.